The position summary loses price precision for contracts quoted to more than two decimal places. Opening costs, position costs and the latest price are all written to the cent. The cost booked when a position is closed, and the floating profit of the lots that remain, are worked out from those rounded figures. For fine-tick contracts the summary therefore disagrees with the fills and with the position details. I want the summary to show and compute these prices at the contract's own price precision, so that the summary, the closing figures and the profit line up with the real prices.

Today every price-like field of a summary row goes through `SetMoney`, which keeps two decimals. `NewSummaryRow` fills `szPositionCost` and `szOpenCost` that way. `PriceRemainder` writes `szNewPrice` with `SetMoney` and refreshes profit with the fixed `kPriceRounding`. `WriteSummarySums` takes the position book's sums and has no idea which contract it is writing for. In `UpdatePositionSummary` the closed cost is the difference of two `ReadMoney` values, so a contract priced to three or four decimals loses its fraction at the first write and again at every read-back. The closed cost and the new floating profit drift from what the fills imply.

The fix is to carry the contract's price decimals everywhere a price or cost is written or read back. The contract row already holds that information, so I derive the decimals from it with `PriceDecimalsOf`. Costs and the last price go through `SetPrice`/`ReadPrice` at that precision, `WriteSummarySums` takes the decimals as a parameter, and the profit refresh rounds at a precision that follows from the decimals rather than the fixed two-place constant. The margin stays money and keeps `SetMoney`. I considered simply widening every field to the largest precision any contract can have. That would print spurious trailing digits for ordinary two-decimal contracts and change their display for no reason, so tying the precision to the contract is the better fit.

`AddTradePosition` already has the contract in hand, so passing its decimals to `WriteSummarySums` is direct, and `NewSummaryRow` derives them from the contract it already takes. `UpdatePositionSummary` works only from the fill, so it has to look the contract up. I do that with `FindContract` before taking `lock_`, probably so the lookup's own locking never nests inside the engine lock. The decimals then flow into `WriteSummarySums`, into both `ReadPrice` calls for the closed cost, and into `PriceRemainder`. Reading the old and the fresh cost at the same precision they were written with matters. If the precisions differed, the subtraction would reintroduce exactly the rounding error I am removing.

The edge cases need care. If `FindContract` finds nothing, the contract stays zero-initialised, and `PriceDecimalsOf` has to give a sane default for that. Probably that default is two, keeping the old behaviour, but I should confirm. The no-price path in `PriceRemainder` still writes the no-value marker and marks the row unpriced before any formatting. The `remaining.lots == 0` reset stays as it is, so an emptied position still writes zero costs.

This cannot stop at this file. The position book has to hold its costs finer than cents, or the sums fed to `WriteSummarySums` are already truncated. That means switching `SumsOfDetail` to whole units at the maximum price precision, with `MoneyCents` kept only for margin. The code that rebuilds summaries from detail rows should write through the same sums path so both routes agree. The combination summary's leg prices and totals need the same treatment, using the finest leg's decimals. `SetPrice`, `ReadPrice` and the rounding helper need to exist in the field helpers, and every other caller of `WriteSummarySums` has to pass decimals.

A test should open a fill on a contract with more than two price decimals and check that the summary's open and position costs keep every digit. It should then close part of the position and check that the closed cost equals the exact price times lots for the closed part, and that `szNewPrice` and the floating profit reflect the last price at full precision. A second case on a two-decimal contract should pin that its summary text is unchanged. A third case should close against a contract code the engine does not know, to check the fallback.